The live loop's draw handling is spread across start-up's view. The console, desktop and test views each get the newest draw, history rows and a "clear rows" call piece by piece, and the desktop app owns its own alert and reachability watching. I want the live part to hand each view the whole set of draws a step took in one call, after plans and history agree. The live machinery should sit apart from start-up, so every front end shows draws and rebuilds the same way.

Today ConsoleView derives from StartupView and PlanView. It implements clearHistoryRows as a no-op alongside showLatestDraw, addHistoryRow and logRefusedDraw, so the draw timer drives it through separate calls. The draw timer now lives under live/ and takes a LiveView, which extends StartupView with one showDraws(batch, newestFirst) call. That call comes after the plans, history and followed plans' records agree and before the plan text is written. So ConsoleView has to derive from LiveView instead, include live/draw_timer.h in place of startup/startup_view.h, drop clearHistoryRows (no longer part of the interface) and override showDraws. I'd rather the view get the batch than have the timer keep making several calls, because a rebuild must replace the whole list while a normal step appends rows. Only the view knows how it shows that.

For the console, showDraws should print a line for each live draw in batch.fed. After a rebuild, fed may be empty, so it should print just the newest, the front of newestFirst. A rebuilt batch can carry no fed draws, which is what that case covers. The recording test view, DesktopApp and the timer change along with this. A test should pin down the lines printed for a multi-draw batch and for a rebuild.